On radio pages, a label and its field always sit a fixed small distance apart. Some rows need a different space between the label and the field so they line up or read well. Existing rows should keep their current spacing unchanged.

Today LabelThenFieldRow builds a horizontal box sizer. It adds the indent, then the label, then the field with a left border of kBesideLabelGap. Every caller therefore gets the same 5-pixel space. A page that wants a wider or narrower space has two poor options. It can build its own row, which duplicates the indent logic. Or it can change kBesideLabelGap, which moves every other row as well.

I'll add an int gap parameter that defaults to kBesideLabelGap in the declaration. I'll use it as the field's wxLEFT border in the definition, and update the comment to match. With the default, existing call sites compile and lay out exactly as before. Only callers that need something different pass a value. Those new callers probably live elsewhere and still need a look. A test should check that the field's border equals kBesideLabelGap when no gap is given, and equals the passed value otherwise.